Several edit dialogs each carry their own private helper that builds a data-bound edit, names it, binds it to a record field, optionally marks it as compulsory, and places a label plus the widget into a grid row. The wage-deduction template dialog (TLohnVorlageMut) has one such local lambda. These copies have started to drift apart. Field placement should behave the same across all these forms and be maintained in one place.

In TLohnVorlageMut the constructor defines a local lambda, add, that creates a DBEdit, sets its object name, binds it to m_set with a field name given as a Latin-1 C string, and puts a label in column 0 and the edit in column 1. It is used for three rows: LOHNART, PROZENT (labelled " ANSATZ %") and BETRAG. The copies elsewhere have diverged. TZuschlagVorlageMut has an identical lambda. TMitarbeiterMut has a templated place helper that also handles compulsory marking. TMandantForm's addEdit takes a Dataset pointer and skips the label when it is empty. I am replacing all of them with one shared placeField<W> template that follows the TMitarbeiterMut signature: grid, row, column, name, label, set, field as QString, compulsory flag, parent.

This dialog only needs the non-compulsory variant. I pass false for compulsory, column 0, and the same object names, labels and field names, so the grid layout and bindings should stay exactly as they are. I need to confirm that the shared helper accepts m_set's type here. TMandantForm passes a Dataset while TMitarbeiterMut passes a RecordSet, so the helper probably takes a common base type. TMandantForm's rule of skipping empty labels has to survive or be checked for callers that rely on it. A test should confirm that the three edits exist under their object names, that each is bound to its field, and that they sit in grid rows 0 to 2 with a label in column 0 and the edit in column 1.